The indicator data text builder takes the system decimal separator as a parameter, even though the file it produces must always use "." for prices, because the indicators parse nothing else. Every caller passes a separator, some pass ",", and the signature suggests the separator might reach the file. This invites mistakes. The builder should take only the two readings and the pair's decimals, and it should be plain from the interface and the tests that the system's separator never reaches the file.

Today `IndicatorDataText(orders, positions, decimals, systemSeparator)` has a fourth argument. Its header comment already says each level price is rounded to six significant digits and `decimals` decimals, "always with a '.'". The tests feed it "," for some cases and still expect points, for example 1.255 giving "1.2550" and -1.5 giving "-1.50". So the parameter does nothing useful for the output. It is a leftover that makes every caller thread a separator through. The GUI-less reader passes ".", the render path passes its `separator`, the indicator pass passes `config.reading.systemSeparator`, and the benchmarks pass "," and ".". Removing it from the signature states the contract in the type, not only in a comment. I prefer that to keeping the argument and ignoring it. I also prefer it to renaming it, since nothing legitimate varies there.

The separator still matters upstream. `readingOptions(options, separator)` and the reading config probably still use it to interpret the OCR'd prices, so only the argument to this function goes away. I need to update the declaration and every call site: the indicator CSV helper, `serveFetchedPair`, `readForIndicator`, both benchmarks and the test. I should also check the definition, where the parameter may be unused or may have fed something; it needs a look.

The test keeps the same eight price and decimals cases with their expected texts, minus the separator column. It keeps checking both the header price line before "\r\nOrders\r\n" and the first orders level line "price;0;0\r". The edge cases it pins stay meaningful: rounding to six significant digits, as in 1234.5678 becoming "1234.5700"; padding, as in 1.2 becoming "1.2000"; -0.00001 printing as "0.0000" rather than a negative zero; and a genuine negative staying "-1.50". The comment gains the note that the system's separator never reaches the file.